A single flipped bit in an NTFS record's size field can make a 652-byte file claim to be 8 EiB long. Today the size of a file's unnamed $DATA is taken exactly as the record states it. That wrong size is then listed and used when saving the file. The size should instead be held to what the attribute can actually hold. Both values should be available: the size the record gives and the kept size, which is never larger. Callers can then report the damage rather than trusting the field or trying to write exabytes.

Right now `ReadDataSize` takes only the record and returns an optional plain number. That number is a non-resident attribute's real size, or a resident value's length. Nothing checks it against anything else in the attribute. The unit tests only compare that number to the expected size. A damaged field therefore passes straight through to the listing and the saver. The header comment I'm writing names the case to guard against: one flipped bit in the top byte turns a small size into something near 2^63.

The attribute carries its own evidence of how big the data can be. A non-resident attribute has an allocated size, and its runs cover a known number of clusters. A resident attribute has a fixed length, so its value can't extend past it. I'll return a small `DataSize` holding `recorded`, `bounded` and `damaged()`. I prefer this to returning only the clamped number, because callers need the recorded figure too. They can then say something like "size field damaged: N recorded, M written".

The runs bound is only sound when the single extent holds all of the data. If the record has an attribute list, the runs may continue in extension records, so I skip the runs bound there. Converting clusters to bytes needs the cluster size. So `ReadDataSize` gains a `sectorsPerCluster` argument that defaults to 0, and 0 means the runs bound is skipped. Without it, only the allocated size applies. Extents that do not start the data still yield no size, as before. Callers that list and save files will need to pass the partition's cluster size, and I should check where the partition parameters provide it.

The edge cases are what the table test has to settle. Four of the rows start from a 652-byte file in one run of one cluster, with $DATA the only attribute, at 0x38. Damage is done by poking bytes in place. First, with only the real size at offset +48 set to huge and no cluster size, the bounded value should be 4096, the allocated size. Second, with real and allocated sizes at +48 and +40 both huge and 8 sectors per cluster, the runs give 4096. Third, with no cluster size, a real size of 100000 under an allocated size of 200000 is not damaged. Fourth, a record with an attribute list and a 100000-byte real size is left at 100000 even though the run covers only one cluster. Fifth, a sound 652-byte file in its 4096-byte cluster is unchanged. Sixth, a resident 20-byte value whose 4-byte length at +16 claims 5000 is bounded to 24, the bytes its attribute holds. That poke must be 4 bytes wide, so it doesn't overwrite the value's offset that follows.

For every row, `damaged()` should be true exactly when the bounded value is below the recorded one. The existing `TakesTheUnnamedStreamsRealSize` test moves over to the new form. It passes 8 sectors per cluster and expects `recorded` and `bounded` both to equal the old expected size. When no size is expected, it asserts that presence matches. The `FindDataAttribute` kind checks stay as they are.

While I'm in the file, a few table rows get reformatted into the usual clang-format layout, with no change in meaning. An end-to-end test elsewhere damages images on disk and checks the listed and saved sizes. The unit rows here should pin down each bound on its own, so a regression shows which limit broke.